Every hotkey press or release prints a "pressed = …" debug line through the generic Qt debug output. It sits in the same stream as everything else and cannot be switched on or off by itself. Hotkey debug output should be separately filterable, consistent with how the camera, VISCA link and discovery code are moving to their own named logging categories.

Right now `HotkeyCommands::handleHotkey` calls plain `qDebug` with the pressed flag before it checks `connected`, the index bounds against `HotkeySource::kHotkeyCount`, and `setCommand`. That means every hotkey event the window receives is logged unconditionally into the default category. The other subsystems are getting categories (`lcLink`, `lcCamera`, `lcDiscovery`) from shared log headers. Hotkeys only log from this one file, so I'll declare a file-local `Q_LOGGING_CATEGORY` named "kavren.hotkeys" in the anonymous namespace rather than add a shared header. That keeps it out of other translation units, and a header can still come later if more files need it.

The message text and its placement before the early-return guard stay as they are. It still fires for rejected events, and it now includes QLoggingCategory in place of QDebug. A test would only need to confirm that this output is silenced when the rule "kavren.hotkeys.debug=false" is set, and that the return values of handleHotkey are unchanged.